The oscilloscope window is gaining an export of a run's pen traces as CSV and a save of the chart as an image, and both ask for a target file in a save dialog. Tests have no way to answer that dialog without a person clicking through it, so those paths cannot be automated.

The test helper header already has AnswerNextModal, a template that polls every 10 ms for the next modal of a given dialog type and runs a callback on it. The new oscilloscope window's ExportCsv and SaveImage go through AskSaveFile, which probably opens a QFileDialog. Each test would otherwise repeat the same steps: point the dialog at a temporary folder, type a name and accept. I am adding a small inline AnswerFileDialog on top of AnswerNextModal that takes a std::filesystem::path folder and a QString name. It calls setDirectory with the folder, sets the text of the "fileNameEdit" QLineEdit child, and accepts the dialog.

Writing into the line edit behaves the way a user does, so the dialog still applies the default suffix. I accept through a QDialog reference, but accept is virtual, so QFileDialog's own accept override still runs and may check the path first. Finding the line edit depends on the dialog being Qt's own widget dialog and not a native one, so tests probably need DontUseNativeDialog or a similar setting. That still needs a check, because otherwise findChild returns null. The tests should confirm that the written file exists and holds the header from PenTraceHeader followed by one PenTraceRow per sampled tick.